When the time view is zoomed with the mouse, the zoom factor is supposed to follow what is shown, snapped to the nearest zoom step from 1 to 10, so that the next "Zoom in" or "Zoom out" goes on from there. Today this snapping is buried in the chart-link code and is not covered by any test. I want the mapping from a visible span to a zoom factor pinned down, including odd spans such as zero, negative or non-finite values.

Right now `TimeRangeLink::followMouseZoom` takes `visibleFactor()`, rounds it to the nearest `kZoomStep` above `kMinZoomFactor`, and clamps the result to the zoom range. It then calls `app::ZoomIn` or `app::ZoomOut` in a loop, capped at 100 passes with a 1e-9 tolerance, until `zoomFactor` reaches the target. That works, but it is hard to follow. It depends on the ratio behind `visibleFactor` being sensible. A NaN target stops both loops without a word, and none of it can be tested without a widget. I want a pure function in the zoom module that takes the whole span and the visible span and returns the snapped factor directly. It must land exactly on the 0.1 grid that `ZoomIn` and `ZoomOut` use, so the caller can assign the result instead of stepping towards it.

The test has to pin down exact values with EXPECT_EQ. Equal spans, or a visible span wider than the record, give 1. Ratios at or past the top give 10, and 9.52 gives 9.6. For rounding to the nearest step, 1.11 gives 1.2 and 1.064 gives 1.0. A ratio that overflows to infinity, such as 1e300 over 1e-300, must still give 10. A span that is zero, negative, NaN or infinite is not a positive finite input and gives 1. It should also check that `ZoomIn` from the snapped 2.0 gives 2.2, which shows the grid is the same one. In the caller I keep the factor unchanged when there is no record or the visible span is not positive, and `appliedFactor_` still follows `zoomFactor`.